The Ctrl+Shift+M alias for hiding the outliner ("Hide KIV Outliner") sits with the print commands and finds the outliner's hide command by name at run time. It belongs with the pane layout commands it drives. It should keep its shortcut and still toggle the outliner exactly as Ctrl+Shift+O does.

Today TPrintCommands::BuildComponents creates acHideKivPanel2 with the Ctrl+Shift+M shortcut and adds it to the window. Its handler looks up "acHideKivPanel" through ctx_.Actions().Find and runs it only if it finds it. So the print module knows about the outliner, and the alias fails silently if the lookup misses. TLayouts::BuildPaneCommands already owns acHideKivPanel. If I build the alias right after it there, the handler can call acHideKivPanel->Execute() directly, with no name lookup and no null check. I add it to w just as the original was added, so the window shortcut still fires.

In TLayouts I add an acHideKivPanel2 member and mention it in the header comment. On the print side I drop the member, the declaration and the body of acHideKivPanel2Execute. The existing test reaches the action through Print(). It should instead fetch "acHideKivPanel2" from the action registry. The test should still check the Ctrl+Shift+M shortcut, and check that both Execute() and the key click each toggle the outliner once.